The platform layer can report which drives exist, but it cannot say what kind each drive is: removable, fixed, network, CD-ROM and so on. Code that needs the kind has no place to ask, and tests cannot control the answer. The platform should expose drive kinds in a form tests can replace. Until something real is plugged in, every drive should count as of unknown kind.

Platform currently bundles the drives, display settings, shell, registry, help viewer and printer. Each service except the drives lives behind a unique_ptr and falls back to a harmless default: UnsupportedDisplaySettings, DesktopShell, SettingsRegistry, NoHelpViewer, NoPrinter. Nothing answers what kind a drive letter is. Asking the OS directly from the callers would make them untestable, so I'll add a DriveTypes interface held the same way. Platform gets a const driveTypes() accessor and a setDriveTypes() setter, mirroring setRegistry. The constructor installs UnknownDriveTypes as the default, so driveTypes() never dereferences null. I'm not adding a constructor parameter the way the shell has one. The registry, help viewer and printer are also set afterwards, and keeping that pattern leaves existing construction sites untouched.

The test helper gets a FakeDriveTypes that maps letters to kinds and records every root it is asked about. An empty root, or an unlisted letter, gives NoRootDir, and letters are upper-cased so "c:\" matches 'C'. Tests should pin down that a fresh Platform reports unknown kinds, that the setter replaces the default, and, through the fake, that callers pass the roots they should. Real callers probably still need a look to switch over.